The Calorix main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. The frame window should carry the program's icon, with every size the program ships, so that it is recognisable at small and large scales. A test should confirm that the open window really carries it.

Today the FrameWindow constructor sets the object name "MDIForm1" and the title "Calorix" and never sets an icon, so windowIcon() on the frame is empty. The icon itself is built elsewhere: ProgramIcon() and the kProgramIconSizes list, declared in icon/program_icon.h, assemble a QIcon from the bundled images. The fix is to call setWindowIcon(ProgramIcon()) in the constructor. Setting it on the frame, and not only on the application, ties it to the window the tests already build. Probably the chart subwindows fall back to it too, but that still needs a check.

The test in the frame tests should pin down more than "not null". The window's icon should have exactly as many available sizes as kProgramIconSizes lists, and the same sizes ProgramIcon() reports, so a dropped size shows up. It should also check the actual pixels: the 16×16 pixmap, converted to ARGB32, should equal the resource :/calorix/icon/calorix-16.png in the same format. Converting both sides keeps a format difference from causing a false failure. The test first asserts the resource loads, so that a missing image gives a clear failure rather than a confusing image mismatch.